The output display's history area covers both the "HISTORY" title and the row of recent events. So every new note or rest marks the unchanging title for repainting along with the row. The history's changing area should be only the row. Repainting just that row over the previous frame must give exactly the same pixels as a full repaint after each new event. That should hold for notes of both scales, low and high, with any velocity, for rests, and from the first event until the row has filled and keeps scrolling. The point is to redraw less without any visible difference.

Right now `OutputDisplayAreas` builds `history` from the union of `geometry.historyTitle` and `geometry.historyRow`. In `paintOutputPanelDisplay`, one `g.clipRegionIntersects (areas.history)` check guards both the muted "HISTORY" text and `drawHistory`. Any invalidation of the history therefore takes in the title too, even though the title never changes. I want `history` to be just the smallest integer container of `historyRow`, and the struct's comment should say it is the history's row. The painting then has to split. The title gets its own clip check against `historyTitle.getSmallestIntegerContainer()`, and `drawHistory` stays under `areas.history`. A full paint still draws both, and a row-only repaint skips the title.

I could add a separate title member to `OutputDisplayAreas` instead. Since nothing ever invalidates the title, that would be an area no caller uses. Checking the geometry rectangle directly in the paint function is enough. The real risk is that `drawHistory` draws something outside `historyRow`, or leans on pixels left by the title. Then a clipped repaint would drift from a full one: glyphs or anti-aliased edges spilling over the row's border, or scrolled entries leaving traces. Once the row is full, old entries scroll out, and that case needs covering too.

The test should first pin the row rectangle at 251×262, which the fixture gives as (0, 228, 251, 28). To make painting under a clip possible, the fixture needs a way to paint into an existing image through a reduced clip region. Then, for 40 events, it writes a synthetic entry into `processor.eventRing` and bumps `eventCount`. Every seventh entry is probably a rest and the others are notes with varying pitch, scale bit and velocity bits. For each event it takes the previous full frame, clears the row, repaints only the row, and compares that with a fresh full paint using `lookTest::samePixels`. Forty events should go past a full row.